COutputFile can only append to a file or truncate it. Both modes quietly take over a file that already exists, so a caller who wants to make a new file and never overwrite an old one has no way to ask for that. Open and Write also return only false on failure. That leaves no way to tell "already exists" from "permission denied" or "disk full", so callers can't report the cause or react to it.

Right now Open always passes O_CREAT and then adds either O_APPEND or O_TRUNC through a single ternary. That means there's no mode that refuses an existing name. I want a third Mode that adds O_EXCL, which gets the atomic fail-if-exists check from the kernel. A separate existence check before opening would race with other processes, so the flag is the better choice. The ternary becomes one check per mode. O_NOFOLLOW, O_NONBLOCK and the fstat check for a regular file stay as they are, so with O_EXCL a symlink or FIFO at the name now fails with EEXIST.

For the cause, I'll store an errno value in a member that LastError exposes. A failed open records errno. When the fstat rejects a non-regular file (or fstat itself fails), there's no errno that fits, so I use EINVAL. A write returning 0 also has no errno, and I treat it as ENOSPC, which matches the class comment that the system may refuse more. EINTR still retries without recording anything. Tests should check that the new mode gives EEXIST on an existing file and succeeds on a new one, and that a FIFO at the name that a reader holds open yields EINVAL in the append and truncate modes. Callers that want the new mode or want to report the cause probably need a look too.